Refreshing the library is slow for large libraries. Parsing each file's "last_modified" timestamp, and the checksum dates, with QDateTime::fromString costs too much because it runs for every file on every refresh. Timestamps should be read much faster, with exactly the same results, valid or invalid, as now.

Today deserializeFromWeb takes the first 19 characters of "last_modified" and hands them to QDateTime::fromString with the format "yyyy-MM-ddThh:mm:ss". Utils::updateLibraryFileHashes does the same for "checksum_date" with a space in place of the T. Whatever follows the seconds, such as a zone or a fraction, is dropped. QDateTime::fromString is general and expensive, and a refresh calls it twice for every library file, so that is the cost I want to remove. I am writing one strict parser in JsonValues that both callers can share. It checks fixed digit and separator positions, builds QDate and QTime, and returns the local QDateTime. Only the separator is passed in, which covers both formats.

Edge cases: strings shorter than 19 characters, non-digits at digit positions, a wrong separator, impossible dates such as February 30, and local times skipped by DST. All of these must come back invalid, as they do today. A test should compare the new function with fromString over valid, malformed and trailing-suffix inputs.